Right now, starting an upgrade in the upgrade window runs the whole merge on the interface thread. While it runs the window freezes and the progress window's "取消" does nothing. The merge should run in the background so the window stays responsive, shows its steps, and can be cancelled. When a file is refused, the report should name its first finding.

Today UpgradeSession::start builds a BankUpgrader on the module's database and calls ApplyUpgrade synchronously. Steps reach the window through onStep, but the event loop is blocked, so the progress window cannot take a cancel click. I am leaving start in place and giving the session a second path. begin hands back an UpgradeJob that has not been started and carries the bank path and the typed path. Working from the bank path, not the live db, probably lets the job open its own connection on its thread. finish takes the job once it is done, stores its outcome as m_outcome, and builds the report from that outcome and the job's finding.

I could have pushed start itself onto a thread. I chose not to, because start is what non-window callers use, and they need a plain blocking call. The header also has to include UpgradeJob.h and <memory>. On the window side, steps are polled and passed through onStep on the interface thread. Esc cancels the job while it runs. Tests should cover two things: finish records the job's outcome, and a refused file's report includes the finding.